Saving an unchanged forced-data register should be a pure no-op that touches no files. Today it also reaches into the environment to delete a leftover rewrite temporary. That extra Env operation, with its per-run bookkeeping, exists only for this one case and should go.

Right now, when `SaveForcedData` finds `as_in_file` set, it records the file in a per-run `kept` set. On the first save of a run it calls `platform::KeepWholeFile`, which goes through `Env::KeepFile`. `PosixEnv` then unlinks `path + ".tmp~"`, unless `rewrite_spares` holds that name. This gives `Env` a virtual that every wrapper must forward. It couples the register code to the rewrite machinery's temporary naming and to its spare bookkeeping. It also needs its own state, and its own reset in `ResetForcedDataState`.

I will drop the virtual from `Env`, `EnvWrapper` and `PosixEnv`, along with `KeepWholeFile` and its declaration. I will also remove the `kept` set and the `<set>` include. The unchanged branch then just returns true. I still need to check how the rewrite path treats whatever sits at the temporary's name, since an unchanged save no longer removes it. The register test should keep pinning that an unchanged register's bytes are left exactly as they are, and that a differing value or family is written. The `.tmp~` assertions and the `RewriteTest` case for keeping go away.